The transfers can now repeat what a noisy line spoiled, but the fault campaign only ever runs commands with one try. It never shows what the retries buy, and it never checks that they keep their promises under noise. The campaign should end with a run over every read method (firmware 2.04, 2.05 and the checked 2.06 page read) and the 2.05 and 2.06 writes. Each should run once with one try and once with the default retries, on a line that loses bytes and flips bits at the same time. The campaign should report how often each succeeds, how many blocks were repeated, and any silent corruption. Every existing check must still hold, and the same seed must repeat the run.

Today `TCampaign::Read` and `TCampaign::Write` build a `TRig`, arm the damage (garbled or flipped, optionally a cut) and run `Upload1Click` or `Download2Click`. They tally the outcome and check that a successful read matches the charger's page, and that every charger byte is old or intended. The link inside the rig keeps its `retries` at 0, so the whole campaign measures one-try transfers. That was the only mode until the protocol gained retries. Now the programs run with `kDefaultTransferRetries`, so the mode users actually get is untested here. That includes the promise that a success is only ever two agreeing passes, or a read-back equal to what was written.

I'll make the retry count a public member of the campaign rather than a new parameter on `Read` and `Write`. The existing runs then keep their calls unchanged and default to one try. The new run sets the member per row and puts it back to 0 at the end. I apply it to `rig.link.retries` right after the select check. Selection itself therefore stays one-try, and only the command under test retries. After each command I add `rig.link.Repeats()` to a new `repeats` counter in `TTally`. Repeats reset at the start of each command, so adding them once per command is right. I make the counter a long so long runs don't overflow.

Combined damage matters. A lost byte breaks a pass and forces the retry path through settling and re-reading. A flipped bit tests that agreement between passes really rejects a wrong byte. With both on at once, a retried pass can succeed where the first failed, and the agreement rule is what stands between that and a silent corruption. So I add a third damage kind that sets both the drop and flip probabilities to the rate. The old garbled and flipped modes stay exactly as they are. This run has no cut. A cut line stays dead, no retry can revive it, and it would only blur the comparison.

For the run I use 100 commands per row at two rates, 0.0005 and 0.002, over the five methods. Each row prints the one-try and retrying success shares, repeats per command on average, the silent corruptions of both tallies combined, and "ok" or "FAILED" for the checks. The success share counts `writesOk` or `readsOk` depending on the method. Violations from both tallies go into the total that `main` turns into the exit code. So a retrying write that leaves a stray byte, or a retrying read that succeeds with a wrong page, fails the campaign.

For writes, I need to confirm the stray-byte check still makes sense with rewrites. A rewritten block writes the intended bytes again, so every byte should stay either old or intended throughout. If that check ever trips here, the retry path has a bug. Determinism holds because the run draws from the same campaign generator in a fixed order after the earlier runs. The file's header comment also needs a sentence describing the new closing run.

What must be pinned down is zero silent corruptions and zero violations in every row, with and without retries. The success shares are printed for a person to judge rather than asserted. Whether retries lift them as expected still needs a look at the output. So does whether 100 commands per row is enough to tell the two modes apart at the lower rate.